Previews of carved photo, audio or video files fail when their temporary preview path would be 260 characters or longer. Those files should be previewed from the caller's buffer instead, just as files without a temporary preview name already are.

Today `StoreBackedEngine::ReadRecordData` handles the buffer case inline. When `PreviewFileName` is empty, it reads up to the smallest of `record.size`, `size` and `buffer.size()` through `ReadFileData` and copies each piece into the buffer. It reports progress through a local `report` lambda and sets `size` to the number of bytes copied. The carving engine overrides `ReadRecordData` and needs that same buffer path when the temporary path would be too long. Copying the loop into it would duplicate the clamping and progress logic, so I'm moving the loop into a protected-style member on the base class. Both `ReadRecordData` implementations can then call it.

The moved version calls the callback directly with `PercentOf(done, total)` and 0, and a null callback counts as 0. I still need to check that this matches what `report` did. Tests should cover:
- A buffer smaller than the file, where `size` comes back as the clamped count.
- A zero-length file.
- A non-zero callback return, which should stop the read.
- The long-path carve case.